When another window on the same database inserts, edits or deletes a record, a browse window's table starts over. It loses its place and the record it was showing. The browse table should follow such changes row by row and stay on the record it was on.

Today ViewChanged calls ApplyColumns on every view change unless m_applyingColumns is set, even when only rows moved. That resets the whole model, so a browse window watching edits made elsewhere is rebuilt each time. The model now takes its row notices straight from the index set. It wraps each insert or remove in begin/end calls and keeps its own row count, so the table learns of each change as it happens. For that reason ApplyColumns should run only when kViewSettings is in the change mask. For a plain row change I call the model's RowsTouched instead. It refreshes all the cells and falls back to a full Refresh if the count has drifted in a way the notices did not carry.

There is a second problem. While a begin/end pair is open, the table shifts its current row, and currentRowChanged would then move the window to whatever record now sits at that row. So the slot must ignore the signal while m_model->Changing() is true, and let SelectCurrentRow put the selection back on the record afterwards. A test should drive an insert, a key edit that moves a record to the end, and a delete from another window. It should then check three things: the table matches the index row by row, no modelReset fires, and the browse window still shows the same record with its table row on it.